The golf and rockfield end-to-end tests each carry their own copy of two helpers. One quits the game with Escape and checks for a clean run. The other copies the build's asset tree into a scratch directory so a test can delete one asset and check that the game reports it and keeps running. The copies already differ in the temp-name prefix and in which folders they copy, and any new game test would need a third copy. I want one shared version in the test harness that every game's end-to-end tests use, with each test's behaviour unchanged.

Today the golf test file and the rockfield test file each define a file-local `expectCleanExit(GameRun&)`. It holds Escape until the program exits, expects status 0, scans `game.log()` for "Warning" and "Error", and expects no mem dump. The two bodies are identical. Each file also defines a `CopiedTree` class. It makes a `/tmp/tessaly-<game>-XXXXXX` directory with `mkdtemp`, copies a list of build folders recursively, and removes the tree in its destructor using an ignored `std::error_code`. The golf list copies "project" and "models" as well. The rockfield list stops at "skin".

The problem is plain duplication, and it has already started to drift. I'll put both helpers next to `GameRun` in the harness. I'll declare them in the header and define them in the harness source, then replace the local definitions and their call sites in both test files with `ExpectCleanExit` and `AssetTreeCopy`. I'll also drop `<system_error>` from both test files, because the destructor that needed it moves into the harness.

The folder list needs the most care. I could give the shared class a constructor parameter listing the folders each test wants. That would keep each test's tree exactly as it is, but callers would have to know the build layout. Instead I'll copy the union of both lists, and skip any folder for which `fs::exists` is false. Rockfield then gets "project" and "models" too, if those exist in the build. That is harmless, since its test only removes `textures/craters.png`. A game whose build lacks a folder no longer makes `fs::copy` throw. The temp prefix becomes a neutral "tessaly-tree".

One snag on the harness side: `ExpectCleanExit` uses gtest assertions, so the harness source now needs `<gtest/gtest.h>`. It has to be included before the X11 headers, because Xlib defines a `None` macro that gtest trips over. The harness also needs `<system_error>` for the destructor, and the header needs `<filesystem>` for the `root` member. I'll keep the class non-copyable so two objects never delete the same directory. `root` stays empty when `mkdtemp` fails, so tests keep their `ASSERT_FALSE(tree.root.empty())` guard. The harness library probably has to link gtest now; I still need to check the build file for that.

No new test is needed, because the existing suites exercise both helpers. Three things should still hold. The clean-run tests still pass through the shared exit check. The missing-ball-model and missing-rock-texture tests still find their files to delete, through the `fs::remove` assertions, and the game still starts from `root/bin`. And the scratch directory is gone once the test ends.